After the renderer is replaced, the pop-up menu can keep using the item ring it built for the previous renderer. Moving the menu, adding an item or asking for the item count then works against that stale ring instead of rebuilding it. The menu should behave after a renderer change exactly as on first use, with its item sprites recreated for the current renderer.

Right now `PopUpMenu` treats `items != nullptr` as meaning its resources are usable. `AddItem` returns early only when `items` is null. `AddItemSprite` calls `EnsureResources()` only in that case. `ItemCount` reads `items->Count()` whenever the pointer is set, and `MoveTo` calls `items->Layout(centre)` whenever it is set. A non-null pointer does not prove the ring belongs to the current renderer, though. `MoveTo` runs before `OnOpen`, so a menu that survived a renderer change can lay out, count and add sprites to the old renderer's ring before anything rebuilds it. I still need to check whether `ReleaseResources` is reliably reached on a renderer switch; probably it is not in every path.

I'll add a `HasResources()` predicate that answers whether the ring exists and belongs to the active renderer, and use it at all four sites instead of nulling `items` from scattered callers. Keeping one test in one place stops the checks from drifting apart. When the ring is stale, `ItemCount` falls back to `itemNames_.Count()`, and `AddItem` still records the image and name so a later rebuild can recreate the sprites. A test should switch renderers, then move the menu, add an item and query the count, and check that the old ring is never touched and that the rebuilt ring holds every item.